Every record carries a standard recursive mutex to guard its fields, which is probably heavier than it needs to be when many records are alive and their getters and setters run often. I want a cheaper field lock that still lets a hook re-enter the accessors while the layer holds it.

Today each Record owns a mutable std::recursive_mutex, and fieldLock() hands subclasses a std::unique_lock over it for their getters and setters. The comment says why it is recursive: a hook may call the accessors while the layer already holds the lock on the database queue. So I can't simply drop to a plain std::mutex, because that would deadlock on re-entry. Instead I'll give the record layer its own RecordFieldMutex type in its own header, keep it recursive, and make it cheaper than the standard one. fieldLock() keeps its name and returns std::unique_lock<RecordFieldMutex>, so subclasses that write `auto lock = fieldLock();` stay as they are.

The new type has to meet what std::unique_lock needs: at least lock() and unlock(). It must handle the same thread locking again and must block other threads. This header will stop including <mutex>, so any subclass or caller that names std::recursive_mutex, or relies on this header for <mutex>, still needs a look. A test should cover three cases: nested locking on one thread, mutual exclusion between threads, and release when the lock object is destroyed or unlocked early.